Several test files each declare their own copy of the bidding product id "BV2612011", the product that sells from 100 yuan. These include the fault sweep over screens, the road drivers, the session sweep, the road-end tests, the trade-password tests and the in-flight purchase tests. The copies drift: some carry a comment and some do not, and one names the product title. If the fixture service ever changes that product, every file has to be found and edited by hand. The tests should take the product id from the one place that seeds it, the test service.

In this fault sweep, kProduct is a file-local constexpr string, "BV2612011", with the note "bidding, from 100 yuan". It sets the borrowEid on InvestDetailVC, InvestMoreInfoVC, SelectLuckyMoneyVC and the LuckMoneyVC chooser. It is the key passed to t.detailOf, and it is spliced into the ProductIntroduction path "/appBorrowTender/toShowBorrowInfoMore/…​.app". The same literal is declared again in the other test files. That duplication is the problem. The value only means something because the test service seeds a bidding product under that id, so the id belongs next to the seeding code, where TestService already holds values such as kDemoPhone and kDemoTradePassword.

So I am adding TestService::kBiddingProduct and replacing every use of kProduct here with it. The other approach, a shared header of test constants, would separate the id from the data it names. It would also give a second place to keep in sync. Putting the id on TestService keeps one owner.

In this file, kTransfer ("TR26120101") stays local. Only the product id moves. Other files switch to TestService::kTransferItem, and one of them drops an unused transfer constant. I need to check that each file I touch still compiles without any dropped name it relied on.

There are a few details to get right. The path is built as std::string plus the id plus ".app". The new constant should therefore be a const char* or something that concatenates with std::string the same way, so the path string comes out unchanged. Several screens assume this exact product: minMoney is "100", navTitle is "票链通-PL2612011期", and the purchase drivers type "100", "500" and "1000". For that reason kBiddingProduct has to equal "BV2612011" exactly, and must not point to some other bidding product. The directed product "BV2612046" stays local in the trade-password test, because it has its own password and minimum and is not part of this cleanup. I am also settling include order and one lambda's formatting in neighbouring files while I am in them. Neither touches behaviour.

No new test is needed. The existing tests are the check. The sweep should still open every screen it opened before. ProductIntroduction should still match its page on the same path. The tender tests should still send borrowId equal to the product id and debit the same amounts. If any of them breaks, the shared constant does not match what the service seeds.